The City test file is spread over five separate test cases, and the picking case builds a BaseFigure only to turn the planet. That couples the city tests to the figure class and repeats setup. Like the other graphics test files, it should be regrouped into fewer, denser test cases with combined assertions. The coverage that matters must stay: table order and ids, region boundaries, the `$` text, nearest-city lookup and tie-breaking, picking from the start camera, the population scale, and the cylinder placement. The turned-planet check can rely on the planet view's hover tests instead.

The file currently has five test cases. TableHoldsTheRegionsInOrderWithConsecutiveIds checks the count of 119 cities and that next ends at 121. It checks each id in a loop, then checks six boundary rows by name, lat, lon and citizens. PopulationScaleIsLogarithmicAndClamped checks a table of citizens against k and the constant step per doubling. CylinderStandsOnThePlanetAndTurnsWithIt places Delhi's cylinder under two parent matrices. NearestCityWithinTheSearchRadius covers the Jeddah/Mecca cases and the first-in-table-order tie. PickingFindsThePlaceUnderThePointerHoweverThePlanetIsTurned builds a Camera and a BaseFigure, rotates the figure so London faces the camera, and picks London. Only that last case needs BaseFigure.

I want to regroup this into two tests, matching what I am doing in the BaseFigure, mesh and camera test files. The first covers the table, the lookup and picking. The second covers everything about the cylinder: the log scale and the placement. In each I'll fold related expectations into single EXPECT_TRUE or ASSERT_TRUE conditions where the failure message stays useful. The count and next become one assert, and the consecutive ids become one std::all_of with a mutable counter starting at 2. The boundary rows become a joined name string compared once: "Moscow,Anchorage,Sana’a,Cairo,Sydney,Majuro,". This drops the per-row lat, lon and citizens checks. I accept that, because the `$` text for London still pins the formatting of lat, lon and citizens. For each nearest-city case, the name and is_valid checks merge and keep c.where as the trace.

The turned-planet part of picking goes. It is the only reason this file includes BaseFigure.h, and the comment will say the turned case is checked through the planet view's hover in tests/orrin. I still need to confirm that the hover test really exercises a rotated planet before I rely on it. What stays is the start-camera part. A point 50 pixels above the centre gives latitude above 1 and longitude within 1e-4. The centre, a corner miss at (5, 5) and a zero-width viewport all give (0, 0). I can check those three in one expectation by summing the vectors against zero. That works because each should be exactly zero, but a failure would no longer say which one. I'll accept that, since the three share a cause.

In the cylinder test, the scale rows become a std::pair array unpacked with structured bindings. The numeric_limits max becomes UINT_MAX, so <limits> turns into <climits>. The length of x, the length of z and the dot of x with worldUp go into one vec3 compared with test::near against (k, k, 0) at 1e-6. The centre at 1.01 radii and the axis of 0.25 along worldUp stay as they are. Both parents stay too: the identity and the rotation by 1.1 about (0.3, 1, 0.2).

The <gtest/gtest.h> include goes, as it does in the other test files. The macros must then come from somewhere else, probably support/Fuzzy.h or a header the test build forces in. I need to check that before building. <cmath> stays because std::fabs is used in the picking check. <algorithm> stays for all_of.

Edge cases worth keeping: UINT_MAX and 10000 pin the clamp at both ends, and 137000 sits at the lower bound. Reversing Mecca and its twin pins tie order. The Reykjavik case just outside 0.031 rad and the open ocean pin the empty result. The zero-width viewport pins the degenerate viewport.